The report code's helpers sit in flat, prefixed namespaces: ReportFormat, ReportExpression, and the ReportRowSource type. Code inside the report layer has to spell out the prefix on every call, and outside callers get a mix of styles. We want all of it under one Report namespace, with Format and Expression nested inside it and the row source named RowSource. The report sources, the fuzzer and the format unit tests should all use the new names. Behaviour must not change at all: every formatting result and every expected test string stays the same.

Today the format test calls free functions through the ReportFormat namespace: FormatDateTime, FormatFloat, BoundedFloatPattern and FormatValue. It also uses the ReportFormat::Kind enum, cast to int, to pass the kind through the data rows. The expressions come through ReportExpression, and data sets are ReportRowSource pointers. The engine code already lives in some namespace, probably Report, since it names Engine and Memo without a prefix. Even so, it has to write ReportExpression::Scope and ReportFormat::Kind in full, which is noisy. Nesting these helpers as Report::Format and Report::Expression lets the engine write Format::Kind::Numeric, Expression::Evaluate and RowSource. Outside code uses the fully qualified Report::Format names.

I could add namespace aliases that keep the old names and introduce the new ones. That would leave two spellings alive indefinitely. Since every caller is inside the project, I would rather rename outright and update the callers in the same change. A compile then catches any spot I miss, instead of it quietly living on through an alias.

For this test file the work is purely mechanical. Every ReportFormat:: prefix becomes Report::Format::. That covers the four functions and the Kind enumerators: DateTime, Numeric, Boolean and Text. The `int(Kind)` round-trip in the values test stays the same; only the qualification changes. I use the fully qualified name rather than a using-directive in the test. That matches how the fuzzer will spell things, and it keeps each call's origin obvious.

Other code has to follow in step. In the fuzzer, Scope, Evaluate, IsTrue, Expand, NumberValue, PlainText, BoundedFloatPattern, FormatValue and ToDateTime all move to Report::Expression and Report::Format. The template parser, inside the report namespace, uses Expression:: and Format::, including Format::kMaxFormatField in its log message. The engine's AddDataSet, RemoveDataSet and FindDataSet take and return RowSource. MakeScope returns Expression::Scope, and ApplyHighlights takes one as well. The header declarations for these still need a look so they match, and so does wherever the namespaces themselves are declared. EReportError keeps its name. So, as far as I can tell, do the engine's own types.

Edge cases are limited to name lookup. Inside namespace Report, an unqualified Format or Expression could clash with some other symbol of the same name brought in by Qt or local code. I should check that nothing in the engine or parser scopes already declares a Format member or type that would shadow the namespace. Expression is a plausible enough name that the same check is worth doing for it.

The tests themselves should not change in what they assert. The date patterns, the OLE day limits (2958465.5 giving 31/12/9999, -657434.0 giving 01/01/0100), the 1e300 and NaN fallbacks, and the boolean and text rows all keep their expected strings. If they pass unchanged, the rename altered no behaviour, which is the whole point. The fuzzer's invariants should hold as they did before, including BoundedFloatPattern being idempotent and never longer than the input, and the output length limit.